The sky box tests check the same behaviour twice. One pair of tests hands the sky ready-made texture names. The file-loading tests then repeat much the same checks with faces read from disk: each direction shows its own face, and a face without a texture falls back to the current colour. The repeats add run time and upkeep without guarding anything new. I want each behaviour checked once, on the path real callers use. The assertions that matter must be kept: the face colour is modulated by the current colour, and drawing leaves the expected GL state behind.

Right now SkyBoxTest has two tests built on drawWithNames. EachDirectionShowsItsOwnFaceModulatedByTheColour makes six solid textures with solidTexture. It sets glColor3f(1, 0.5, 1), looks along each axis from the origin and expects the centre pixel to be the face colour with green halved. It then reads back each texture's wrap modes and expects GL_CLAMP_TO_EDGE. FaceWithoutTextureIsDrawnInTheCurrentColour zeroes the kBack name and expects pure blue in the middle. It also checks that the texture environment is GL_MODULATE and that GL_TEXTURE_2D and GL_DEPTH_TEST are enabled afterwards. Further down, LoadsEachFaceFromItsFileAndDrawsItWhereItBelongs covers the same six directions through sky.draw with faces loaded from BMPs. FacesThatFailedToLoadAreDrawnUntextured covers the missing-face case, expecting 255, 255, 0.

The file-based tests are strictly closer to real use. They already prove that each direction gets its own face and that a missing face is drawn untextured. What they lack are two assertions: that the current colour modulates the face, and that drawing leaves the expected state. So I fold those in and drop the name-based pair. This fits the wider trim across the suite: the texture-load, model and toon picture tests are also losing overlapping cases.

In the loading test I set glColor3f(1.0f, 0.5f, 1.0f) once, before the direction loop. The colour persists, so every face is drawn with it. I change only the green expectation to colours[i][1] / 2 and keep the tolerance of 2. That tolerance absorbs the rounding from halving an 8-bit channel. Red and blue stay at full value because their multiplier is 1. I need to make sure the colours table in that test keeps green values for which halving is still distinguishable from zero on at least some faces. Otherwise the modulation check says little.

The state checks go at the end of FacesThatFailedToLoadAreDrawnUntextured, after the pixel assertions. That is where a face has just been drawn with texturing turned off. It is exactly the case where the sky box might forget to restore GL_TEXTURE_2D or leave a different env mode behind. It is the stronger place for those checks.

The wrap-mode check is not carried over. It tested that drawWithNames forces GL_CLAMP_TO_EDGE on names it is handed. That was the only reason solidTexture set GL_REPEAT: so a change would be visible. Without that check, the two repeat lines in solidTexture have no purpose, and its comment should just say it makes a 2 x 2 texture of one colour. The remaining seam and closure tests probably still use it, and they do not depend on the wrap mode. It still needs a look whether clamping for loaded faces is pinned somewhere else. The texture-load test does assert GL_CLAMP_TO_EDGE for its wrap T, but only for that specific call. If nothing covers the sky faces, I should note it rather than pretend it is covered.

Finally, the file's header comment should describe what remains. That is the generated sky's seams as drawn, closure, which file lands where, and state. "Exact corners and texture coordinates (feedback mode), face textures" no longer matches. After the edit, the tests should pin down four things. Each loaded face appears in its own direction. Its colour is multiplied by the current colour. A face that failed to load shows the plain current colour. And the draw leaves GL_MODULATE, texturing and depth testing on.